The dial-up window is built when the program starts, even though many users never open it. Its widgets sit hidden in memory from the first moment. It also owns the connection watch, the redial count-down and the handling of dial notices, so those only run because the window exists. The window should be built only when it is first needed: "Dial", "Dial Up", or the model asking to show it. The watch, count-down and notices should keep working the same way before the window exists. Tests need to reach both the window and the part that keeps running without it.

Today DialWindow does two jobs. In its constructor it builds the widgets, and it also creates the ActiveTimer and RedialTimer through buildTimer. It registers a notice waker on the DialModel, which queues handleNextDialNotice through a QPointer to the window and clears the waker in the destructor. The window owns watchTick and redialTick too. Control events go through the window's own handle. Because the timers and notices live on the widget, the program has to build the window at start or it loses the watch and the count-down.

I am moving the timers, the ticks, handle and the notice waker into a DialController. The controller exists from start and creates the window when the window is first needed. DialWindow then takes the controller and routes its control events through controller_.handle, so it no longer includes QTimer or QPointer. A simpler option would be to keep everything in the window and just hide it, but that keeps the widgets alive from start, which is what I want to avoid. The controller also owns the choice of when to build, WindowBuild::Now or later. That lets one test still check the window as if it were built at start, hidden.

In the test rig, d() can no longer assume a window, so it fails loudly if none has been built. A new controller() accessor covers the timers. Parking moves into its own park(), and it looks for ActiveTimer and RedialTimer under the controller. second() calls controller().redialTick and watchTick. The running-program harness needs the same split. Its control lookup takes a QObject, and it waits for dial().window() before it checks visibility. The tests should pin down three things. No widget of the window named "TDial" exists until it is first asked for. The fields show the same after history that happened without the window: a refused dial, a connection made elsewhere, a dropped connection, or a line still busy. The timers still run without the window.